A script slice is meant to stop after exactly 50,000 instructions. The only test of that today is a single counting loop with no calls. The interpreter is moving to charging whole straight-line runs at once and to fusing several instructions into one step. We need coverage showing the boundary stays exact when it falls in a caller, in a callee, on a call or on a return, for integer and real globals.

In the new design, each step records how many instructions lie from it to the next one that can leave the straight line. A slice charges that whole run on arrival. Some steps are also fused, such as a Load/push/Lt/JumpIfFalse compare-jump or a Load/push/Add/Store, and the fast forms depend on the operand kind. A slice that ends inside a run or a fused step could overshoot, or count a call or return on the wrong side of the boundary. The existing CountingLoopStopsAfterExactlyOneSliceOfInstructions test never leaves one routine, so it would not catch that.

I want a loop whose round is 12 instructions. The caller does the compare-jump, calls count, pops and jumps back. The callee loads the global, adds 1, stores it and returns, so the Store is the round's 9th instruction. A prefix of 0 to 11 single jumps, each to the next instruction, shifts the loop against the slice. Every offset mod 12 then gets hit once, including the call and the return. After update n the script has run 50,000·n minus padding loop instructions, so rounds is run/12 plus one if run%12 ≥ 9. I check this over three updates to catch any drift that carries across slices. I run it with both "integer" and "real" globals so that the fused steps are exercised with both kinds of global, each against the same Integer constant. Reading the global with asReal keeps a single comparison for both types.